Day summaries are built by a method on the user store, which ties a pure derivation over the logs to the storage class. The store is being slimmed down, and the summaries should be computable from a store and a value source by code outside it, such as the new CSV export. Separately, the failed-save test sets the process file-size limit and SIGXFSZ handler inline with raw POSIX calls. If an assertion fails partway, they are never restored, which can break later tests. That setup should undo itself whatever happens.

Today the test calls `store.BuildDaySummaries(summaries, &values)`, so the summary logic lives inside `UserDatabase`. Other callers, such as the benchmarks and the export path, have to go through the store type. I plan to make it a free `BuildDaySummaries(store, summaries, values)` in its own header and have this test include that header. The alternative of keeping a thin member that forwards would leave two entry points. The no-argument form the benchmark used becomes an explicit `store.References().Values()`, so every caller now states which value source it uses. The test's expectations stay the same: two summaries, ordered by first appearance, with negative food values ignored. That pins down that moving the logic changed nothing in what it computes.

The failed-save test now calls `getrlimit`/`setrlimit` and `std::signal` directly. If the `ASSERT_EQ` on `setrlimit` fails, it returns while SIGXFSZ is still ignored. I'll move this into a scoped `TestSupport::FileSizeLimit` that takes the byte cap (4096 here) and restores both the limit and the handler in its destructor. It also exposes `IsSet()`, so the test can assert that the limit really applied before it trusts a failed `Commit`. The `<csignal>` and `<sys/resource.h>` includes can then leave this file.

I'll scope the limit to a block around `store.Commit()` only, so `LogCapture` and the checks that follow run without the cap. The test should still pin down that the commit returns false, that the log says "not saved", and that the previous file is left intact.